The app is hard to use with a screen reader and the keyboard. The velocity curve slider reads out raw internal integers instead of the exponent it sets, somewhere between 0.4 and 1.8. Collapsible groups do not say whether they are open. Field labels are not tied to their fields and have no mnemonics. The window title should also name the instance when it is not the default one. Blind users and keyboard users need all of this to work.

Today the velocity curve can only live in a plain QSlider, which holds integers. So the exponent, from 0.4 to 1.8, has to be stored in thousandths, and an accessibility client announces values like 1000 instead of 1.00. I want a small CurveSlider subclass of QSlider with a kScale of 1000. I also want an accessibility factory, installed once through installAccessibility() before the first window, that builds a QAccessibleWidget for it. That object implements QAccessibleValueInterface and converts value, minimum, maximum and step through kScale. setCurrentValue rounds with lround back into thousandths. I prefer this to putting the number in the accessible name, because the value interface is what screen readers query and set. The factory matches on the meta-object class name, so CurveSlider needs Q_OBJECT, and it returns nullptr for everything else.

The header also declares programTitle: just "Tessaryn" for kDefaultInstanceName, and the instance name beside it otherwise. ElidedLabel goes away. The status line in the section header becomes a plain QLabel, so the ElidedLabel forward declaration there has to go too. I should check for any remaining users. Elsewhere, the Collapsible toggle becomes checkable and reacts to toggled, so its open state is exposed. Labels get buddies and mnemonics. Tests should pin the slider's reported current, minimum and maximum values against its integer range, the rounding in setCurrentValue, and programTitle for the default and a named instance.